The SDL platform draws everything through an SDL renderer with streaming textures, so the GL/GPU stack gets loaded and every frame goes up as a whole texture upload. This happens even for a static window that only changes in small areas. The message box adds to this: it keeps its own renderer and texture, and a second renderer when it has a window of its own. The window should show the picture straight from the window's framebuffer and send only what changed. The message box should go out the same way as the rest of the picture, with no renderer or texture of its own, in both the in-window and own-window cases.

Today OpenBoxView picks a renderer for the box. When the main window is shown (shown_) it uses renderer_. Otherwise it creates an ownWindow plus an ownRenderer. In both cases it then makes a streaming RGB888 texture the size of the panel. DrawBox redraws the panel into view.pixels when it is dirty and uploads that to the texture with SDL_UpdateTexture. It then either clears, copies and presents on the own renderer, or calls UpdatePicture and RenderFrame with the texture as an overlay at view.at. All of that assumes the renderer path, which is now being replaced by a presenter over the window's framebuffer. The platform header drops renderer_, picture_, menuStrip_ and composed_, and the frame is composed into nextPicture_ and compared against shownPicture_. So the box cannot keep any SDL_Texture.

The box then only needs its Surface. For the in-window case, ShowFrame takes a Surface overlay and a place in picture pixels. That is exactly what view.pixels and view.at already are, so the composing code blends the box into the picture. Only the changed rectangles reach the window. The shown_ branch can return early once windowId and the centred at are set. No texture creation is left, so there is no longer a failure to report there.

For the own-window case, which is an error at start-up while the main window is hidden, I still need a window, but not a renderer. A small helper, ShowInWindow(window, surface), can copy the surface into that window's framebuffer. It probably wraps SDL_GetWindowSurface and SDL_UpdateWindowSurface, and its declaration still needs a check in the header. Dropping ownRenderer and texture from BoxView means the handle types may no longer be used in this file. The surrounding code, such as the event loop that matches windowId, stays as it is.

On edge cases: behindChanged only applies when there is no own window, and it should still trigger a recompose through ShowFrame even when the panel itself is not dirty. needRedraw_ is still cleared after showing in the own window, as before. With no texture the panel needs no pixel-format conversion, but ShowInWindow has to cope with whatever format the window surface has. Also, view.pixels must be sized to the panel before Draw; I should look at where that happens now.

For tests, the framebuffer readback test already checks that the window holds exactly the picture after small changes. I would like a similar one with a box open over the shown window: read the region at view.at and compare it with the panel's pixels. The box should go away cleanly when it closes, leaving the picture intact, since the diff against shownPicture_ has to restore those pixels.